The Qt toolkit tests and several sources around them have lines that run well past the project's column limit. Long initializer rows sit on one line, and lambdas cram several statements onto a single line. This makes the code hard to read and review, and an automatic formatter check would flag it. The test file needs reformatting to the project's standard layout, the same as the neighbouring toolkit and chart sources, with no change in behaviour. The test cases and their expectations must stay exactly as they are.

In the message-box test, the cases array holds one aggregate per button set. Three of its rows, the OKCANCEL, ABORTRETRYIGNORE and YESNOCANCEL ones with their icons, run too wide. Each of those rows carries the flags, the expected standard buttons, the button to click, the expected answer and the expected icon. In the timer test, the handler that destroys its own timer is written as a one-line lambda that increments `ticks` and then resets `t`. The formatter wants those statements on separate lines. The work is layout only, and it matches what the formatter does to the toolkit header's enums, the `messageBox` switch and the `Timer::tick` body in the other files.

For the wide case rows, I put each field on its own line, aligned with the first field just after the opening brace, because that is how the formatter breaks an aggregate that does not fit. The OK, YESNO and RETRYCANCEL rows already fit, so they stay on one line each. I don't reorder fields, shorten names or add helper macros, since any of that would turn a formatting pass into a semantic edit. The lambda is broken across lines in the same way. Its capture by reference and its statement order stay the same, so resetting `t` inside its own tick still happens after `++ticks`.

Nothing functional changes, so no new test is needed. What matters is that the existing tests read the same values afterwards. Each case still pairs the same flags with the same buttons, clicked button, answer and icon. The self-destroying timer still has to end with `t` null inside the two-second wait. Running the suite before and after should confirm identical results.